The setup engine's package-integrity code links libsodium for everything it does: hashing installers, comparing digests, checking and making Ed25519 signatures, deriving public keys and handling base64 key text. The installer engine only ever needs to verify a package and its signature. Signing and secret keys belong to the setupc tool alone. Pulling the whole library into every installer for that is more than the engine needs. Make the engine's integrity checking and sealing work with no libsodium. Keep secret-key handling and signing in setupc. Digests, fingerprints and key text must stay exactly as they are today.

Right now every entry point in this file but IntegrityPlaceholder goes through libsodium. ComputePackageDigest runs a crypto_hash_sha256 state across three ranges of the file: before the blob, between the blob and the CRC field, and after four zero bytes that stand in for the CRC. CheckPackageIntegrity compares digests with sodium_memcmp and calls crypto_sign_verify_detached. SealPackageFile takes an optional TSecretKey and signs inside the file. PublicKeyOf, KeyFingerprint, PublicKeyText and ParsePublicKeyText each call into sodium as well. SodiumReady wraps sodium_init, so hashing can fail and sealing can fail with "the cryptography library cannot start". The header pins TSecretKey to libsodium's 64-byte layout. That ties the engine to a library whose signing half it never uses.

I want the engine to depend only on what verification needs. I'll use three small in-tree pieces: a TSha256 with Update, Final and Of; a DecodeBase64; and a VerifyEd25519 that takes a signature, a message and a public key. Everything that touches a secret key leaves the engine. I could add an engine-side signing routine instead, but then the engine would carry secret-key code again. So SealPackageFile takes an optional TPackageSigner, which is a public key plus a std::function that returns a TSignature for a message. Sealing stays in one place with no knowledge of key formats. setupc builds the signer with SignerOf, using libsodium's crypto_sign_detached. PublicKeyOf and PublicKeyText move to setupc, and so does TSecretKey. PublicKeyText now just base64-encodes the key.

With SodiumReady gone, ComputePackageDigest checks only the placement bounds. SealPackageFile no longer has an init failure to report. The hashing order is unchanged, so digests must not move: same ranges, same four zeros, and Final returns the digest directly. The digest comparison becomes a plain array inequality on TDigest. KeyFingerprint hashes the key with TSha256::Of and keeps its "ed25519:" prefix and 16 hex bytes.

ParsePublicKeyText needs care. sodium_base642bin rejected text that did not decode to exactly kPublicKeySize bytes or that left trailing characters unconsumed. My version trims blanks, decodes, and requires the decoded size to equal kPublicKeySize before the memcpy. Whether DecodeBase64 also refuses stray characters and bad padding still needs a look. A key line that parsed before should parse now, and one that was refused should stay refused.

Several callers change too. setupc's main builds an optional signer from the loaded secret key, and SignInstaller passes SignerOf(key) and prints a fingerprint from setupc::PublicKeyOf. The integrity tests switch to setupc::TSecretKey and setupc::SignerOf. The seed generator signs its sealed sample through SignerOf. libsodium stays linked for setupc and the tests. The build rules for the engine should probably stop linking it, which I still need to check.

The existing sealed-package tests should keep passing unchanged in meaning. A good signature is accepted, and a foreign key swapped into the record is refused. I also want fixed inputs for the new verifier. One is a real signed message produced with a seeded key, so the in-tree verifier is checked against libsodium's signer. The other is a crafted key-and-signature pair that the verifier must refuse. SHA-256 and base64 want their own known-answer tests. A digest computed before and after this work should match byte for byte.